The sim command decides whether it needs a widget application with a separate quiet pre-check that re-parses the arguments and repeats the configuration checks simulate already does: the file's existence, input problems, the .ipc look, the device and the module file name. Every check lives twice and the two copies can drift. The command already reports when it needs widgets, and the caller then reruns it under a widget application. That report should be the only way the decision is made, so each check exists once and help and errors still print once.

Today runCommand turns argv into a QStringList and, for "sim", calls SimCommand::needsWidgets before choosing between runWithWidgets and runWithoutWidgets. needsWidgets builds its own QCommandLineParser through addOptions and addCommonOptions. It bails out on parse errors, help or a wrong argument count. It then repeats the file, inputProblem, looksLikeIpc and unknownDeviceProblem checks, reads the "file" key from the settings to test ModGen::fileNameProblem, and finally asks whether filesBeside finds anything. Meanwhile simulate, through parseAndCheck, does those same checks for real. Later it returns NeedsWidgets anyway when filesBeside comes back empty and the application is not a QApplication, because the files may have gone since main looked. So the run already has a complete fallback, and the pre-check is a second, quieter copy of the logic that only saves one restart.

I'd rather drop the copy than keep the two in step. Without needsWidgets, runCommand picks widgets only for WidgetCommand::isOne and relies on the existing NeedsWidgets retry for sim. With no second caller, addOptions and parseAndCheck have no reason to be split out. I fold them back into simulate so the parser, the positional argument and the ipc path are plain locals again, and the out-parameter and the re-read of positionalArguments go away. addCommonOptions existed only so needsWidgets could mirror the options parse adds. I inline it into parse and drop its declaration from the header. parse can then keep the QCommandLineOption that addHelpOption returns instead of the "help" string. The needsWidgets declaration in the sim header probably has to go too, and I need to check it has no other callers.

The cost is that a sim whose module and bench are missing runs twice: once under the core application up to the NeedsWidgets return, then again from the start under widgets. That is only sound if the first pass leaves no trace. Every path before that return either fails, and so ends the command with its own status, or goes on silently. The temporary folder is a scoped object that is gone when simulate returns. I still need to confirm that the file-name check near the top and anything else on that path print nothing on success. I also update the comment at the NeedsWidgets return so it states this contract instead of referring to main's earlier look.

Edge cases come out simpler. --help and --help-all are handled in parse before any file check, so help prints once under the core application with no retry, as before. Usage errors and refusals likewise print once with their usual status. If the files appear between the two passes, the second pass just proceeds without generating. The QT_NO_GLIB handling after a NeedsWidgets status in runCommand stays as it is.

I don't keep a cheaper variant where main still peeks only at filesBeside. It would need the ipc path and the file-name rules again, which is exactly the duplication I'm removing. It would also still need the fallback, since the files can vanish between the peek and the run.

Tests should cover several cases. A configuration whose module files are absent still generates and simulates, with its output appearing once and not doubled by the first pass. A configuration with files present runs without a widget application. sim --help and a call with the wrong number of arguments each print once with their expected statuses. A refused file, such as a non-.ipc or an unknown device, reports its problem a single time.